The tests for the Start and Stop button pictures are unfinished. The glyph test only prints both bitmaps to stdout and checks size, colour count and one pixel. Its expected Start picture is partial, contains a stray character and is thrown away. Nothing checks that a button really draws its glyph, that a disabled button looks engraved rather than simply greyed, or that the application icon looks right. I want tests that pin down every pixel of both glyph bitmaps, how enabled and disabled buttons draw them, and the basic look of the icon at both sizes, so that regressions fail the build.

At the moment `Cell` returns '.' for any pixel with zero alpha before it looks at the colour. `Picture` takes a left column and a width, and the glyph test builds a `startNormal` table that it never uses. The table has a row with a stray space, so it could not have matched anything. The test then prints the Start and Stop bitmaps with `std::cout`. It shows what the code produces but asserts nothing about the images themselves.

The bitmaps are indexed images with at most 16 colours. The bottom-left pixel names the transparent colour, `glyph::kTransparent`, which is an olive and not an alpha value. So the alpha shortcut in `Cell` is wrong for these images. I drop it and map every colour, with alpha forced on, to a letter: 'o' for the olive and '?' for anything unexpected. `Picture` can then always cover the full image, 32 wide, with the normal glyph on the left and the disabled one on the right. I put both symbols in one table of expected rows and compare the whole picture as a vector of strings. A failure then prints readable rows instead of a pixel coordinate. The expected pictures also document the design: an aqua frame around the black symbol in the normal half, and an engraved copy drawn in dark grey with a white shadow in the disabled half.

Checking bitmaps alone is not enough, because the real question is how a button paints them. I grab `form.StartB` and find the glyph by scanning rows from the top for the first aqua pixel, which is the top-left corner of the normal image. The glyph's centre must sit at the button's centre within 1.5 pixels, to allow for odd sizes. Inside the 16 by 16 area, every designed colour must appear exactly. Every olive pixel must show something other than olive, because the button face has to show through and the olive must never be painted literally.

`StopB` starts disabled, so I assert that first. Its disabled half has an all-olive first row and first column, so the first dark grey pixel lies one step in from the corner. Taking (1,1) off it gives the glyph origin. That origin must equal Start's, since both buttons are the same size. Dark grey must be drawn as designed. White must be drawn in the palette's `QPalette::Light` colour, not literal white, so that the engraving follows the theme. I count the white pixels and require more than 20, so the test cannot pass vacuously. No aqua and no olive may appear, which shows the normal half was not used and transparency was honoured.

The icon test covers both icon sizes. Each must be square at the requested size, use at most 16 colours and have transparent corners. I split the image at 10/16 of its height. Mid greys must fill more than a tenth of the area in the upper part, which is the device. Pure green must fill more than a twentieth below, which is the circuit board. Green above the split is allowed only up to size squared over 256, which leaves room for the device's lamp.

Alpha must be ignored when comparing grabbed pixels, because the grab's format may differ from the bitmap's, so I force it on for both. The drawing side probably needs work too. The button painting code has to centre the glyph, treat olive as transparent and redraw white in the highlight colour when disabled. The icon image function and its size constants also need a look, to confirm they exist and behave as these tests expect.